Choosing blade sides measures several trimmed surfaces one after another through facetSurface. Each measure builds its refinement cell lists from scratch, so every call allocates and faults in tens of megabytes again. That wasted time adds up across a side choice. Consecutive measures should reuse that memory, with the results unchanged. Callers also need a way to give the memory back once the last surface of a row has been measured.

Today refineCurvature declares its result, pending and next vectors as locals, so they are built fresh on each call. The comment in the bounded split loop says each list's room is taken once, up to the cell bound plus the given cells. For a large bound that is a big allocation, made and freed per surface. When chooseBladeSurfaces measures its candidates in turn, the same megabytes are reserved and faulted in over and over.

I'll keep the three lists in a file-level scratch struct and have refineCurvature clear them and work in them. Clearing keeps their capacity, so a later measure reuses pages that are already touched. The refined cells end up in run.cells, probably handed over from result. After refineDriver returns, I swap run.cells back into the scratch's result when its capacity is larger, so the big buffer survives to the next call.

A held buffer must not leak for the life of the process. So I'm adding facetReleaseScratch, which resets the scratch to an empty struct, and facetResetState calls it too. BladeStrips::load calls it right after chooseBladeSurfaces, before the early return on failure. That covers both outcomes.

The risk is stale contents changing a result. A test should run a mixed row of cylinder and trimmed-plane measures at different tolerances. It should then check that each area and relative error matches exactly the same measure taken after a release.